When the program log cannot be opened at start-up, for example because the config folder cannot be written, the program says nothing. The user runs without a log and has no idea why. That failure should be reported once, plainly, on the terminal at launch.

Right now main calls tarvo::programlog::open with the config folder and ignores whatever happens. Then it installs the end watch as though the log were in place. If the open fails, start-up carries on with no log. Every later "end of the program leaves its line in the log" quietly goes nowhere, and nobody learns the cause. The log itself can't carry that message, and no window exists yet, so standard error is the only place left to say it.

I'm giving open a way to report failure: it returns whether it succeeded and fills an optional std::string with the reason. main checks that and, on failure, prints one line to std::cerr prefixed with "tarvo: ". This means adding iostream. The open function and its other callers, if there are any, need to be updated to the new signature, probably with a null default for the reason pointer. I'm not failing start-up over this, because a missing log shouldn't stop the program, and installEndWatch still runs either way. A test should point the config folder at an unwritable path and check that open returns false with a non-empty reason, and that start-up still goes ahead.